The winter report written from the command line lists a choice input exactly as typed, so `--humidifier steam` shows "steam" among the inputs while the results say 喷蒸汽. The inputs should name a choice the way the parameter dialog does, matching the results.

This file has a template, `OptionTexts`, in its anonymous namespace. For any parameter table it takes each option's value and turns a choice word into the dialog's text for that choice. Nothing outside this file can reach it. The report command builds its `TypedInputs` on its own: summer texts come through `DesignOptionNames()`, and winter texts come from raw `parser.value` calls over `kWinterParameters`. A winter choice therefore reaches the sheet untranslated. I don't want a second copy of the mapping inside the report code. Instead I'll move the template out of this file into the shared command-line header, under the same name, so the report calls it for both tables. That makes `DesignOptionNames` unused, so it goes. The header then needs `<array>`, `<cstddef>`, `<string>` and the parameter-table header.

While moving the template I'll also drop its duplicated comment line. The test should write a winter HTML report with `--humidifier steam`. It should expect `<td>喷蒸汽</td>` twice, once in the inputs and once in the results, and no `<td>steam</td>`.